Embedded OLE objects in our rich edit control are never let go. Reloading a document, clearing it, or deleting an object leaves every object it ever held alive, so repeated loads keep piling up objects and their storages. An object should live only as long as some character of the text holds it, or as long as undo or redo could bring it back. Also, copying a selection of text that contains objects should carry those objects into another of our rich controls, keeping the text's formats.

Today the container's object table only grows. Add stores an object and its storage under a number, and Object and Storage look them up, but nothing takes an entry out. The document's characters point at entries by number, so when the text that holds an object goes away, through a load, a clear or a delete, the entry stays and the object and its storage are never closed or released. I want a Retain on the table that closes and releases every entry whose number is not in a given live set. Each entry comes out of the map before I call Close, because closing or releasing an object may reach the table again. A Count lets a test see how many entries remain.

The container decides when to sweep. A load removes and adds many characters, so rather than scanning on every contentsChange I schedule one deferred pass with a zero-delay timer, guarded by a pending flag. I schedule it when characters are removed, and also when undo stops being available. The pass does nothing while the table is shared, probably by a copy made for printing that may still draw the objects, or while undo or redo is available, since the history may bring an object back. Otherwise it walks every fragment of every block, collects the object numbers it finds, and retains only those. Since it bails out in those cases, a later change has to trigger another look.

For copying, I need a helper that gives an object's storage as a compound-file byte array, plus a clipboard format of our own for the selection. The test should load one document five times and expect one object, clear it and expect none, then delete an object, undo, clear again, and check that the object's reference count shows the control no longer holds it.